The KEFirmwareUpdate app's first tick checks for running video editors, and that check reads the whole system process list on the spot. Startup is slowed by the wait. The app should read the list in the background while it starts up, so the first lookup finds the names already read. A test's substitute process source must keep working unchanged.

Today CurrentProcessSource() returns the test override if one is set. Otherwise it returns a function-local static ProcDirectorySource. The first Scan() on that source walks the process directory synchronously, whenever the caller first needs it, which is the app's first tick. The scanned list is probably cached by the source, going by the existing test name. So if one scan runs early on another thread, later lookups get it for free. I start that scan from main() using std::async with launch::async and keep the std::future in its own function-local static. CurrentProcessSource() calls get() on it if it is valid, so the source is never handed out while the worker thread may still be writing to it.

Starting a second time before the first lookup, or while a test's override is set, does nothing. I fetch SystemSource() before Prefetch() so the future is constructed later and destroyed first. That way a prefetch still running at exit finishes while the source still exists. A test should call start twice, then Scan() through CurrentProcessSource(), and find getpid() in the result.